The C API header has section markers for RTLController, RTLRadio and RTLTCPRadio, but nothing under them. Foreign-language callers cannot discover RTL-SDR receivers, open one, or drive its settings. They also cannot create the RTL-TCP radio. The other radio families, such as AirspyHF and WsProxy, already expose create/release, per-property bind/set, and list-property functions. I want the same surface for these three classes, with short comments on each section. The comments should give the device-id format, how gain limits get filled in, when adcPeak is published, and that the TCP radio currently receives nothing.

Right now the header declares the AirspyHFRadio functions, then has three bare section comments, RTLController, RTLRadio and RTLTCPRadio, with no declarations, then moves on to WsProxyRadio. Whatever these classes do inside the library, a binding consumer cannot reach them through this API. The need is plain: declare the entry points so the exports line up with the header and match the neighbouring sections.

I'll keep to the convention the neighbours set. Each class gets a _create returning void* and a _release taking the handle. Each scalar property gets a bindX taking a callback of the property's type and a setX. List properties get bind/set/reset, with the callback (unsigned long op, unsigned long index, void* item) and the setter (int op, int index, void* item). AirspyHFRadio already uses int for rxGain and double for adcPeak, so RTLRadio follows that: int for rxGain, maxRxRFGain and minRxRFGain, and double for adcPeak. SampleRates and DirectSampleModes are lists. DirectSample is an int index, and BiasT and BalanceIQ are bools. Serial is a const char*. I could give RTL a new struct-based or per-device-specific calling style, but that would break uniformity for bindings generators. Those generators probably walk these sections mechanically, so I keep it flat.

RTLController is a discovery object. It gets an Enable bool and a Discover action with no arguments. It also gets a newRadio callback carrying a const char* deviceId. The comment should say the id is "RTL~" followed by the USB serial, and that one id is sent per receiver found. RTLRadio's Serial is then the part after "RTL~". That is the link a caller needs between discovery and opening. I need to confirm the implementation uses that exact prefix. The header comment will say Enable is only stored. I should confirm that too, so the comment does not promise behaviour that isn't there.

For RTLRadio, I'll document that setting Serial reads the device gain range into minRxRFGain and maxRxRFGain, that rxGain is whole dB, and that adcPeak runs 0 to 1. adcPeak is published about every 0.2 s of samples. A caller must stop a started radio before releasing it, and I'll state that as a usage rule, not leave it implicit. The radio is driven through the generic Radio functions, as the other radio sections probably say.

RTLTCPRadio gets Host (string), Port (int), adcPeak, DriverExe, DriverKey, ShowGui, Pause and DeviceSettings. Its comment has to be honest. It stores settings, receives nothing, and starts and stops like any radio, with Radio_start adding a transceiver at 51000000. Callers shouldn't expect samples from it.

Beyond the header, the export definitions in the implementation file have to exist with identical signatures, or linking fails. Any generated binding or export list probably needs regenerating too. For tests, I'd pin down a few things. Each create/release pair should round-trip. Binding then setting a property should fire the callback with the same value. A list set/reset should deliver the expected op sequence. After RTLController_Discover, newRadio ids should start with "RTL~". Setting Serial on RTLRadio should update minRxRFGain and maxRxRFGain, and this needs hardware or a mock. Finally, starting and stopping an RTLTCPRadio should work without crashing even though no data flows.